The simulated SpringBoard defines its own classes and creates its objects directly. Loaded extensions never get to hook SpringBoard's startup messages. The start should work the way SpringBoard really starts: after the extensions load, objects come from +sharedInstance and init, and the application object gets applicationDidFinishLaunching:. Users also need a way to see what became of each extension.

Right now the SpringBoard constructor builds an SBObject root class, calls defineIconControllerClasses, and gets the model and controller from newIconModel and newIconController. The destructor frees both by hand. Objects made this way bypass the messages an extension hooks, so a hooked +sharedInstance or init never runs. Nothing ever sends applicationDidFinishLaunching:. I want the constructor to take the loader's std::vector<substrate::Extension> and keep it, so a new extensions command can print each library and what became of it. It will make the application with alloc/init, fetch the model and controller through sharedInstance, and then send applicationDidFinishLaunching:.

The IconController struct goes away. In its place I keep plain ids: the controller, the scroll view read from the controller's _scrollView ivar through the runtime, and a second UIScrollView for "scroll end other". The header now includes objc/objc.h and loader.h instead of icon_controller.h. main has to pass in the extensions, or a not-loaded list when --no-extensions is given. The seam test must stop constructing SpringBoard itself. It should also check that _scrollView's type encoding starts with '@', not that it equals "@".